The platform server tests and the info view controller tests declare file-scope constants with very generic names: a reader account id called kReader and an author id called kAuthor. The info view tests also use a kReader they do not declare, so that name lives somewhere shared. These test sources should build and run side by side without their constants colliding or shadowing one another. They should keep the same account ids and assertions, so that nothing about what the tests check changes, only that each file's names are its own.

The platform server test file declares `kReader = 3100000001` and `kEditor = 3100000002` at file scope. It uses `kReader` throughout: to issue tokens, to compare the `uid` and `id` fields coming back from the token exchange and `users/show`, and to query `server->follows`. Further down, inside a `namespace {` block, one test declares its own local `constexpr int64_t kAuthor = 2010000003`. The info view controller test declares a file-scope `kAuthor` with that same value and calls `platform->follows(kReader, kAuthor)`. It never defines `kReader`, so that name probably comes from a shared test-support header, maybe the one behind `SocialScreenTest`.

The trouble is with names, not values. A file-scope `kReader` in the platform test sits next to a `kReader` that other tests get from a shared place. A file-scope `kAuthor` in the info test has the same name as the platform test's local `kAuthor`. If these sources end up in one translation unit, or the shared header reaches the platform test, the declarations clash or quietly shadow each other. Shadowing is worse than a clear build error, because an assertion could end up checking a different constant than the reader of the test expects. I should still check how the test sources are grouped in the build to confirm which of these cases actually bites.

The simplest fix is to give each file's constant a name tied to its file. I'll use `kPlatformReader` in the platform server test and `kInfoAuthor` in the info view test. I considered wrapping the constants in an anonymous namespace instead. That does not help when files share a translation unit, and it does nothing about a name coming from an included header. I also considered dropping the platform test's own reader constant and using the shared `kReader`. That would tie the server test to whatever value the support header chooses, and I would first have to check that it is the same account, 3100000001. Keeping a separate, clearly named constant avoids that dependency.

The values stay exactly as they are: 3100000001 for the reader and 2010000003 for the author. Every place that uses them has to move to the new names. In the platform test that means the `uid` and `id` comparisons, each `issueToken` call, and both `follows` checks. In the info test it means the `author()` helper's `userId`, the two `follows` checks, and the `item()->userId` comparison. The info test keeps using the shared `kReader` as it is. `kEditor` is not renamed, and neither is the platform test's local `kAuthor` inside its one test. With the info file's constant renamed, that local one no longer collides with anything. String literals like `"3100000002"` and `"uid=2010000003"` also stay as they are.

One edge case to watch: the platform test builds the `access_token` form field with `t.substr(13)`. That depends only on the length of the `"access_token="` prefix, not on any constant's name, so the rename does not touch it. I also have to make sure I miss no use of the old names. A leftover `kReader` in the platform file would still compile if the shared one is visible, and would then silently point at the shared constant.

No new test is needed. The existing tests pin down the behaviour: the token's `uid`, the `users/show` id, and the follow relations must still match the same account ids. The real check is that all the test sources compile together with no redefinition or shadowing, and that every assertion still passes with the values unchanged.